PostgreSQL-backed tests are slow because each fixture builds its full migrated schema from scratch, at roughly a second per fixture. Each fixture should instead work in an isolated database that starts out already holding the current schema. Tests that open their own connections must reach that fixture's database.

Right now the PostgreSQL lock-timeout classification test opens both its `holder` and `other` connections with `std::getenv("QZ_TEST_PG")` plus `inst.schema()`. That only works while every fixture lives as a schema inside the one server database that the environment string names. The fixture is moving to a database of its own per test, copied from a template database that holds the migrated schema. After that, the raw environment string points at the base database, not the fixture's. A test that keeps using it would lock and query the wrong `ERROR` table, or find no table at all.

So I switch both connections to `inst.conninfo()`, the fixture's own connection string, and keep `inst.schema()` as the schema argument. The stored-schema helper needs the same switch. Other direct uses of `QZ_TEST_PG` in tests probably exist and still need a look. The test should still show `other` hitting the 50ms lock timeout while `holder` has the table locked, and that error being classified as lock contention.